The chart tests check partial sheets (sheets at the right or bottom edge that the picture only partly fills) in a single small hand-made case. The broad layout test that runs over sheet sizes, orientations and margins uses only pictures of whole sheets. The page-count test counts pages but never checks which sheets they are. A mistake in how partial sheets are laid out, or in which checked or non-white sheets get printed, could therefore pass unnoticed. The tests should cover partial sheets in every layout combination and confirm the exact sheets produced for each selection.

The test EveryDotIsOnItsPageInsideThePrintableArea loops over three sheet sizes, both orientations and several margins. Each time it plans a picture of exactly 2 × 2 full sheets filled with red. It checks that every item lies in the printable area. On each of the four sheet pages it checks that there is one label plus one 赤 per dot, each in its own cell. Because every sheet is full, it never exercises the edge case that matters most for layout, where a sheet holds fewer dots than the grid. That case lives only in PartialSheetsHaveAWholeGridAndCheckedSheetsArePicked. It covers a single 5 × 2 picture on 2 × 2 sheets and hard-codes six lines and the texts "(3,1)", "白", "白".

My plan is to move that coverage into the broad test instead of keeping the narrow one. I shrink the picture to 2·width − 1 by 2·height − 1. There are still four sheets and six pages, but only sheet (1,1) is full. Sheet (2,1) is one column short, (1,2) is one row short, and (2,2) is short both ways. With the pages in order (1,1), (2,1), (1,2), (2,2), the expected filled extent of page p is across = width − (p+1) % 2 and down = height − p / 3. The text count becomes 1 + across·down. Each dot's cell index (dx, dy) must satisfy dx < across and dy < down, which pins down that partial dots sit in the top-left part of the grid and not elsewhere. Each page must still draw the whole grid, so the number of LineItems is width + height + 2: width + 1 vertical lines and height + 1 horizontal ones. That generalises the removed test's six lines for a 2 × 2 sheet. The loop index becomes an int so this arithmetic needs no casts.

The removed test also checked that checked sheets are picked together with white-page skipping. I carry that into CountKnownFirstIsThePagesMadeOneByOne. Each case gets a string of the expected sheet labels. While consuming pages with next(), I join the first text of every page whose first text starts with '('. That skips the cover and the legend, which probably don't begin with a label. The result is compared to the expected string, so the test now checks both how many pages come out and which sheets they are.

The old "checked and white" case checked only the fifth and sixth sheets and produced a single page. I change it to check the second, fourth and fifth sheets, with a cover, skipping white ones, so it now expects three pages: the cover, (2,1) and (1,2). That implies (2,2) is white in the fourColours picture. I still need to confirm this against that fixture before relying on it. The checked vector has five entries for six sheets, so the last sheet is probably taken as unchecked. The "nothing at all" case has the same shape, so that reading needs to hold.

I also have to reformat the long case entries to suit the formatter. The comment above the layout test should now speak of partial sheets. No production code should need to change. If the new assertions fail, that points to a real layout or selection problem and not to a flaw in the tests.

Finally, the new tests must still cover what the removed test pinned. It put a partial dot within the first column and in the second row. The dx < across and dy < down bounds, together with distinct cells and the exact counts, cover this more broadly. Its selection check is covered by the label strings.